Dialogs that are centred on the main window can open partly or wholly off the screen. This happens when the main window itself sits off the screen, for example after a layout is restored from a screen that no longer exists, or when its centre lies near a screen edge. It also happens when a dialog widens after it is shown because its information column is opened. In both cases the user cannot reach the dialog's buttons. A dialog should always open inside a screen's available area and stay there when it grows.

Today HDRInfoDialog::Resize adjusts its size and, when asked to centre, moves its frame so that it is centred on the host window (KitHostWindow, or else the parent). It never checks whether the result lies on any screen. A host placed at a huge x offset, or at negative x with a large y, therefore drags the dialog off the screen with it. A host whose centre sits at the right edge or at the bottom-left corner leaves the dialog half outside. Clicking the info button widens the dialog after it is shown, and nothing pulls it back either.

The main window already has FitToScreen, but that logic is written for the main window only and clamps it to one screen. I am moving it into a shared FitWindowToScreens helper so the dialog, the main window and floating docks and tool bars all use the same rule. In Resize I centre first and then fit, so the dialog stays centred when there is room and is pushed inside the area only when it has to be. Growth after showing goes through resizeEvent, which fits again while the dialog is visible.

The existing info-column test used a 900 by 700 main window at 100,80. On the 800 by 600 screen the test assumes, the window does not fit, so a correctly fitted dialog would no longer sit where that test expects. I am shrinking that window to 20,20 by 760 by 560, which lies wholly on the screen, so its centred dialog is on the screen too and the test keeps its meaning.

The new data-driven test checks four placements of the host. Two are far outside, including the extreme 32767 by 32767 geometry at x 32672, and two straddle the available area's right edge and its bottom-left corner. For each one it checks that the dialog's frame geometry lies inside the primary screen's available geometry right after it is exposed. It then clicks the info button and checks that the dialog got wider and is still contained. The failure message prints the frame rectangle so a miss can be diagnosed.